"View source of all" (actOther_EditHtml) opens the page's source and each frame's source, but today it opens them through the app's own page-opening path. The source views should instead open as the web engine's own new windows, the way a view-source request normally would. The test should check the new behaviour without breaking.

Today HtmlEditing::ViewSourceOfAll builds "view-source:" plus each http, https or file address and hands it to m_pages.OpenPage. I am switching that to page->Engine()->OpenInNewWindow with a QUrl, so the engine creates the windows itself. That needs QUrl included. Pages opened this way probably don't report a CurrentURL with the view-source scheme, so the test, which sorts the CurrentURL of pages 1 to 3, would stop matching. Engine-opened pages also probably get their title after some delay. I'm also guarding EngineProfile's destructor. At process end the shared profile may already be gone, so it should only clear the interceptor when sharedProfile() still matches m_profile.

In the test I still wait for four pages. Then I compare the sorted LastTitle of every page after the first against "view-source:" plus the address with "http://" stripped, because a source view is titled that way. I use a polling wait of up to 20000 ms because titles arrive late. The failure message prints the titles the test actually found.